Looking up a member by code in the cash receipts print dialog (Tprnrecibodlg::codcliExit) works on the shared members table. It can fail or disturb that table when another window has left it on a different index, range or filter. The lookup should find the member whatever state the shared table is in, and should leave other windows' views intact.

Right now codcliExit calls core::dm1->alumnos->locate with "Codigo" and the typed code. The alumnos table is shared through the data module, so its current index, range or filter comes from whichever window last touched it. A locate done under those conditions can probably miss a member who exists, or move the shared cursor in a way other windows don't expect. Other call sites across the project are being moved onto one helper in core/datamodule/views.h, core::localiza, which takes the table, the field and the value. I'll call it here too, so every member lookup behaves the same way. I won't reset setIndexName by hand in this dialog.

The existing catch blocks stay as they are. Abort is still swallowed, and DbError still reports e.message(). The found/not-found branch doesn't change. I include views.h. A test should check that the lookup finds a member even while the table is narrowed by a range or filter that excludes that member.